The full-screen-with-bars test checks the window size once too often. It expects 1920x1080 right after the first frame, before the window has probably settled. When that check fails, nothing says which full-screen moment it was about. The test should check only what matters and name each full-screen check.

Right now the test starts the game, waits for the tables and the first frame, and then expects `window_becomes("1920x1080")` straight away. After that it captures the title menu until it shows bars. That early size check adds little, because the bars check that follows already shows the title menu is full screen, with a message saying so. The expectation after the second F11 asserts `window_becomes("1920x1080")` and checks `shows_bars(playing)`, but it has no message. A failure there carries no message of its own, unlike the title-menu one.

I'll drop the early size expectation and keep the asserted one after the F11 back. I'll also give the second bars check the message "the game full screen again". The play-goes-on check on `turned`, which follows, stays as it is. These are tidy-ups alongside other test edits. No new behaviour needs pinning. The test should still catch bars missing on either full-screen stretch and report which one.